Envelope labels printed from frEnvelop.frf lose lines when an agent has a long name and a long address. Each of these wraps onto two lines, and the lines at the bottom of the label are cut off. That includes the recipient's line, which is the one that matters most on a mailing label. A label should print every one of its lines whole and inside its own cell, even when the text would not fit at its normal size. Otherwise the post has nobody to deliver to, and the user cannot see that anything went wrong.

In Report::Impl::paintLabels each label cell is reduced by the layout padding to an inner rectangle. The painter is clipped to that rectangle, and the label lines are drawn from its top. The loop stops as soon as y reaches inner.bottom(). A line whose text trims to empty is skipped and takes no room. When a long Chinese company name and address each need two lines, the text runs past the bottom. The last lines are then either clipped in half or never drawn. The recipient's line comes last, so it is the first to disappear.

The fix I want is to keep the whole label and set its text smaller. I do not want to drop or elide any line. So paintLabels first collects the lines that actually say something, each with its layout line index and its text. From those lines and the inner rectangle it works out one scale for the label, then draws everything at that scale. One scale for the whole label keeps the relative sizes and spacing the layout intends. Shrinking only the overflowing lines would give a ragged label. Letting text spill into the neighbouring cell is not acceptable on a sheet of labels. Labels that already fit should probably keep a scale of 1, so ordinary envelopes look the same as before. Empty lines must still take no room before the scale is computed, or they would shrink the text for nothing.

The real proof is in the printed output, so the test goes into the envelope tests. It builds a MailFixture on sqlite with installed layouts. It adds one agent with a long name, a post code and a long address, plus three contacts under that agent, so three labels print. It renders frEnvelop.frf against qryLinkmans3 with ReportEngine and writes a PDF with ReportOutput::writePdf into a QTemporaryDir. That needs the reportengine and reportoutput headers, plus QProcess, QRegularExpression and QTemporaryDir.

I then run pdftotext with -bbox and parse every word with its box in points. I take the geometry from the report's own layout rather than hard-coding it: margins, paper size, labelSize, labelPadding and labelColumns. I convert with 72/25.4 points per millimetre. Words that lie in the top or bottom margin are the title and the page number, so I skip them. For every other word, its centre gives the column and row of its cell. The word must fall inside that cell's inner rectangle, allowing half a point for rounding. Any word that fails this is collected, and the collected list must be empty.

The test also finds the word "收", which probably ends the recipient's line. It must appear once in each of labels 0, 1 and 2, in that order. This shows the last line is there on every label and not merely squeezed onto some of them. Finally, a small pdfText helper returns the document's plain text with newlines removed, so wrapped lines join back together. In that text the full name and the full address must each occur exactly three times, which proves no part of them was clipped away. If the check fails, it prints the whole text to make the failure readable.

The test depends on pdftotext being installed. The helper gives up after 60 seconds and returns an empty string, so a missing or hung tool fails the test rather than passing it. I also still need to look at whether other code that measures label text, such as the preview, should use the same scale.